Two problems with sound today. When OpenAL cannot open a device, for example because the driver is missing, the card is busy or the sound server refuses, the game will not start at all. It should start and play without sound. Also, when a sound or music file fails to load, the log only says "Loading … failed" and gives no reason. Each line should say why: the file is missing, the WAV is corrupt or truncated, or the file is not an Ogg Vorbis stream. That way a broken install can be told apart from a missing file.

Right now a failed init of the sound system makes game init return false, and the only log line is "Could not initialize OpenAL." The sound tests also expect load failures to read "Loading sound file: X failed", with nothing to say why. A player whose sound server refuses the connection gets no game at all, even though the game works fine with no sound. Someone looking at a broken data tree can't tell a missing file from a corrupt one.

My plan is to keep init's return value but have the game ignore it. The sound system itself then has to be safe to use with no device. The other way would be to null out the sound system pointer, but then every caller, including the resource cache that takes the pointer, would need a null check. One silent object is less code and less risk. The ALUT error string goes into the single init line, along with the note that the game plays without sound. That way the user is told once, not once per call.

So I need to check every public entry point on the no-device path. That covers loadWav, loadOgg, createVoice, play, setVoice, setVoiceUnscaled, updateListener, releaseFinishedVoices, releaseVoice, stopVoice, and close. Each must do nothing, must not hand out a buffer or voice, and must not log. Logging matters here: with no device, loading every sound would otherwise print one "failed" line per file and bury the one real message. close on a system that was never opened, or whose init failed, has to leave the same state as a fresh object. I expect that state is no buffers used, highestSlot at -1, and every voice slot null. I'll add hasDevice() so both the test and callers can ask. For load failures with a device present, I'll append the reason in parentheses: the OS error text when the file can't be opened, the decoder's message for bad WAV data, and "not an Ogg Vorbis stream" when vorbisfile rejects the file.

Other code changes in step with this. The init probe test now expects the combined line, and it passes real sound and music files so the probe exercises calls after the failure. The resource cache tests expect the new reasons after "failed". The cache is also getting "Could not load <path>: reason" lines for models, textures and effects. Those follow a similar naming style but live outside this file.

In this file, the existing test for unreadable files gets the exact reason suffix for each of its four cases. A new test, kept separate from the fixture so it never opens a device, writes a real WAV and encodes an Ogg from it. That way a null result can't come from a missing file. It then calls every entry point on an unopened system and checks that nothing was loaded, no slot is used, every voice is null, and the error log is empty.